Several test files each carry their own helper for building a run that has a small mating table, has its model set opened, and has "M0" fitted. They also each have their own stdout capture and their own redirect of the console to a file. The copies have drifted apart. Some fill qe and observedmatings and some do not. Some abort when setup fails and others record a test failure. Some use names like TwoByTwoRun, TableRun or FamilyRun. The user-models tests should rely on one shared way of opening such a run and capturing output, so that every suite starts from the same state.

In this file, TwoByTwoRun builds a DalvexRun by hand. It sets format 0 and k1 = k2 = 2, fills the 2 x 2 matings from row-major counts, and sums samplesize. It sets p1 and p2, and fills onedPTI, rowRatio and colRatio with ones. Then it calls ModelSetup, aborting if that fails, and ModelM0. It never sets qe or observedmatings. WorkedExample wraps it for the n = (30, 10; 20, 40) table. RunUserModels captures stdout through gtest's internal CaptureStdout and GetCapturedStdout. ConsoleToFile flushes stdout and reopens it onto "console.txt" for use inside EXPECT_EXIT. Other suites do the same work differently: TableRun sets qe and observedmatings, FamilyRun does not, and the reports fixture writes qe literally.

The real need is one definition of "a run opened the way the phases before the user models leave it." I will rely on a shared run_test_util.h in the kvx_test namespace. It provides OpenedModelSet, taking k1, k2, counts, p1 and p2, and also an overload that opens an already checked run. It also provides StdoutOf, which takes a callable, and ConsoleToFile. The other suites already pull these in and use CheckedRun and ModelIndex, so this file should do the same rather than keep a private copy.

I could keep TwoByTwoRun as a thin wrapper over the shared helper, but that would leave a second name for the same thing. Instead, WorkedExample stays because its name documents the worked example. The test that built a run from n, p1 and p2 through TwoByTwoRun calls OpenedModelSet(2, 2, n, p1, p2) directly. ConsoleToFile comes in through a using-declaration, so the EXPECT_EXIT cases keep calling it unqualified. The cstdio and cstdlib includes go, since freopen, fflush and abort were their only users here.

One behavioural difference needs checking. The shared builder probably fills qe and observedmatings as the table checks would, where TwoByTwoRun left them empty. It may also report a ModelSetup failure as a test failure rather than aborting. UserModels should not depend on qe being absent, but I want the user-model expectations to hold with those fields filled. The unequal frequencies case, with p1 {0.4, 0.6} and p2 {0.3, 0.7}, matters most, because its expected log-likelihood comes from NaiveLogL. If the model set now opens with different M0 contents, the rescaling test's expectations would move. The output file must also still be "console.txt", since the parent reads that after the child exits.

The existing tests pin the behaviour down, so I do not plan new cases here. The worked example and the per-cell rescaling test must produce the same printed text and estimates as before. The exit tests must still find the child's output in "console.txt". If any of these shifts, the shared builder's opened state differs from the old local one, and that needs investigating rather than papering over.